The schematic object headers carry setters and accessors that no caller uses: label and comment text setters, label orientation, comment extent queries, and similar members elsewhere. They widen the API and suggest edits that nothing supports. Trim the classes to what the code actually needs, without changing behaviour.

SchLabel has setText and setHorizontal, SchComment has setText plus extentValid, ascent and extent getters, and the only includer of string_view in this header is those two setText signatures. I believe nothing in the project calls them, and the same pruning is happening in the base class (x2, y2, clearSelection, setLayer, selection, reserved fields), in the sheet-info class, and in the point helpers. So I remove them rather than keep them "just in case". I drop the string_view include along with them. I keep setFontSize and setMeasuredExtent because those are still needed. The stored ascent and extent stay for area() to use until the font size changes. The comment should say that rather than pointing at accessors that no longer exist.

Before removing anything I still need to grep the whole project, tests included, for each name. I also need to confirm that no other header in this file relied on string_view transitively. Behaviour should be unchanged, so the check is that everything builds and the existing tests pass, especially the one for the comment's area() after a measured extent and a font-size change.